When the host's own bypass button is engaged, the plug-in does not behave as a latency-reporting plug-in should. Its output should be the dry input delayed by the reported latency, so it stays aligned with the other tracks. The engine should keep running unheard, so that turning bypass off resumes cleanly without clicks or stale state. All of this has to stay real-time safe on the audio thread.

Today prepareToPlay ignores the maximum block size. No path keeps a history of the input long enough to replay it delayed by the latency. The processor's own processBypassed (driven by the program's "Bypass") stops voices and copies the mono input across to the right channel. The host's bypass goes through the framework's default. To give the host a delayed dry signal, every block's input has to be recorded: processSamples on the normal path, and processBypassed too, so the history has no gaps whichever path ran. The record must span the latency plus one block. So prepareToPlay now takes maximumExpectedSamplesPerBlock and sizes it there, with no allocation later. The actual override and playback go in a separate bypass source file through playRecordedInput.

Silent blocks matter. processSamples already computes zeroInput for its rest shortcut, and I pass that in so a silent block only bumps a silence count and skips the writes. processBypassed passes false, since it has no such check. In processBypassed I clamp the channel count to the lesser of numInputs and the buffer's channels. The real-time tests should toggle the wrapper's bypass parameter and check two things: no allocation or freeing, and no locks beyond the wrapper's own, for mono and stereo input.